When a field such as the radius is dragged, every repaint of the wheel draws shapes it has never drawn before. The shape cache still records every one of them and stores their pixels, so a drag pays for recording and storing and never gets a reuse. That makes dragging slower than it needs to be. Interactive drags should cost about what plain drawing costs. Repeated repaints of an unchanged geometry (a new colour, date, highlight or start week) should still reuse stored pixels as they do now. There should also be a benchmark that measures a radius drag.

Right now the cache records a shape the first time it is drawn. For a fill or a line, polygon and strokeLine look the key up with find. On a miss they call begin, rasterise with recording_ set, and then call finish, which stores the words and puts a slot in the table. Polygon keys are of kind Fill with pen width 0, so only the fill is cached and the edges go through the line path one by one. Slots carry a used flag. clear() empties the vector. When the table is at kMaxSlots and would be more than half full, finish moves the current shape's words to the front and starts over.

During a drag every key is new, so all of that work is wasted. Recording writes each offset into the word buffer, finish inserts a slot, and when the table or buffer fills it gets wiped. I can't tell a drag apart from any other repaint inside the canvas, and adding a timer or a flag from the UI would spread the problem outward. A simpler rule covers it: keep a shape the second time it is drawn. A shape drawn once is only remembered, which costs one slot and no words. A shape drawn again is recorded then, and every later draw reuses it. A drag therefore almost never records anything, while a static wheel loses only one repaint's worth of reuse.

That rule needs the table to hold shapes that are seen but not stored. So search will now insert a slot for a missing key. It uses a length of kNotKept as the mark, since no real length can reach it, and find sets seenBefore_ for the caller. search always returns a slot index now, so the last-to-next prediction chain works through follow() for seen shapes as well. Because the table fills faster, I will empty it by bumping a generation number instead of resetting every slot. A slot is live only when its gen matches gen_. When gen_ wraps to zero I really do refill the slots and start again at 1. Growth moves into search, which decides between grow() below kMaxSlots and clear() above it, and then searches again. grow() rehashes the live slots and resets next and the prediction, because indices change. Since slots are now cheap, the first table can be smaller than 1024.

The cell becomes the unit that is cached. Its key takes the pen width, and its stored words are blocks, each a count followed by its words: first the fill runs, then each edge as pixels for thin pens or runs for wide ones. A stored cell is then replayed in one lookup. To fill in a count after its block is drawn, I make reserve inline and add position(). abandon is no longer used. In the canvas, strokeLine becomes plain drawing and cachedLine does the lookup. I need to check that finish fills in the slot search already made, and that it leaves the slot marked as seen when the shape overflowed. Otherwise a too-large shape would be retried forever or could be misread. Since a full table can clear inside find, last_ is reset there, and the shape being recorded must still get its slot.

A test should pin down several things. The first draw stores no words. The second stores them. The third writes pixels identical to uncached drawing, for thin and wide pens, including cell edges. A full table clears and keeps working. Wrapping the generation leaves no stale slot live. I will add a RepaintRadiusDrag benchmark that steps the radius so that each repaint has new geometry, to compare against the plain Repaint case.